When a plug-in asks the host to refresh its IAM or UAA tokens and the new pair cannot be saved, the failure is silent today. This can happen when another process's save holds the directory lock past the wait. The user is never told that the refreshed tokens exist only for this run. Where the identity service accepts each refresh token only once, a later command may then fail to refresh with no clue why. The refresh should still answer with the new pair, and the user should see a clear warning that the tokens were not stored.

Both refresh paths, pluginContext::RefreshIAMToken and cfConfigWrapper::RefreshUAAToken, build "<type> <access token>" and call the repository's store-refreshed method. They ignore what it returns and give the text back. The store methods return a support::Error. When the save lock cannot be taken, or the write fails, that error is dropped, so nothing tells the user the pair lives only in memory.

I don't want a failed save to fail the refresh. The tokens are valid and the command can finish with them. Turning that into an error would stop work that could succeed. So I keep the return value and write a warning instead, the same text for both kinds. The context needs somewhere to write it. I add a terminal::Writer& parameter to createPluginContext, defaulting to terminal::ErrOutput(), so existing callers keep going to stderr and a test can pass a buffer. The wrapper gets the same writer through the pluginContext constructor. The header comments for RefreshUAAToken and RefreshIAMToken have to say that an unstored pair is still returned and that a warning says so. The comment on createPluginContext has to add that the writer, like the environment, must outlive the context. A failed refresh request still stores nothing and writes no warning.

The test should hold the save lock on the directory each save uses: the home directory for IAM, .cf for UAA. It should shorten the lock wait, then check several things. The token returned and the in-memory tokens are the new ones. The warning carries the exact prefix followed by the lock error text. Both config files are left byte for byte as they were.